The view hands the world model its services piecemeal. The draw lists, the map, the light, the circle of transparency and the play area are each exposed and installed as a separate service, and the play area's part is folded into its path-step class. Tests and doubles must install four or five of them in step. The view should present what the world model asks of it as one service that installs and uninstalls as a unit. The drag gump maker should be reachable directly, not installed by a separate entry point.

Today the view header declares four accessors: ViewDrawListsService, ViewMapAccessService, ViewLightService and ViewCircleService. Each returns a separate interface. PlayArea is implemented separately by ViewPlayArea, next to WorldViewService and MapGumpService. Everything that stands in for the view has to scope each piece. The status dialog test installs three services and tears them down in reverse order. The recording double inherits six interfaces and holds six ScopedService members. The cause is that the world's view hooks are split across interfaces when they form one seam. I will fold them into a single ViewHooks interface and expose it through ViewWorldHooks(). The comment will then say it also covers the play area.

That means ViewPlayArea drops PlayArea. Its on-screen mobile and corpse scans, ForgetPointerObject, and the criminal-warning clear move into the playarea namespace as free functions that the ViewHooks implementation probably calls. The session lookup changes from PlayAreaSession to ViewApp. InstallDragGump goes away. ViewDragGumpMaker() returns the GumpService instead, and the InstallPlayArea comment mentions the drag gump.

Callers of the removed accessors, and of InstallDragGump, still need a look. Tests should check that installing ViewWorldHooks alone satisfies the draw-list, map and light lookups. They should also check that ForgetPointerObject clears only matching serials, and that it leaves non-dynamic or null objects alone.